When a project or startup file cannot be read, the item reader still reports why in fixed German: "Einlesen hinter Dateiende", "keine Zahl" or "Überlauf". This happens even when the program runs in another language. The rest of the file messages are being moved to the language in use. These reading failures should follow and appear in that language as well. Otherwise a user working in English gets a mixed message box: a translated frame around an untranslated reason. Such a reason is hard to act on.

Today ItemReader::Fail takes a const std::string& reason and throws a FileError carrying that text, the file path and the place: the item's line, slot and field name. Its callers within the reader itself pass the describe constants as they are. ReadRaw and ReadLine pass kPastEnd when AtEnd() holds. ReadNumber passes kOverflow or kNotANumber depending on what ParseSingle reported. ReadInt16 passes kOverflow when the rounded value falls outside Int16's range. Those constants are German literals, so the FileError's reason is German whatever the language.

The describe constants are now marked for translation but stay German, and the header says they get translated where a failure is raised, through Tr. So each call site in the reader should wrap its constant in Tr. I also change Fail to accept a std::string_view. Tr probably yields a string_view, and then callers pass it straight in. Callers that build a message with Args still pass a std::string, which converts implicitly. Fail copies the view into a std::string before throwing, because the FileError has to own its text. The alternative is to translate inside Fail, but that would break callers that already format a translated sentence with an argument, like the bad slot number. It would also re-translate text that is already translated. Keeping Fail as a plain pass-through of an already-translated reason keeps one rule: translate where the failure is raised.

The declaration in the header needs the same signature change and a note that the reason is in the language in use. ReadNumber's ternary picks between two const char* values before Tr, which is fine. A test should set a non-German language and read a truncated file and a file with a non-numeric item. It should assert that the FileError description carries the translated reason, with line, slot and field unchanged. With German active, the text should stay exactly as before.